Scanning a B-tree range is slower than it should be. On the common step, moving to the next pair within a leaf the range does not end on, each call to the range iterator re-checks whether the right cursor shares the leaf, builds a fresh leaf accessor and reads offsets through an out-of-line call. The iterator should yield the same pairs and the same corruption errors, with less work per step.

Right now advance() has a fast path. When the left cursor is on a leaf and the right cursor is not on that same page, it constructs a LeafAccessor from the page memory, compares the index against num_pairs, and calls entry_ranges, which is defined out of line in the leaf source file. All of that repeats on every step, even though the answer to "is this a leaf the range does not end on" only changes when left_ moves to a different position or goes away. The plan is to cache an optional LeafAccessor in BtreeRangeIter, reset and rebuild it through one hook whenever left_ changes, and have the fast path use it directly.

To get entry_ranges inlined, it moves into the leaf header, so the iterator header now includes that header instead of forward-declaring LeafAccessor. The layout constants also move into a shared namespace. The hard part is calling the hook at every point where left_ changes: in create, after each reset and reassignment in the leaf-to-next-leaf walk, and on both malformed-leaf error paths. If one is missed, the cached accessor would point at the wrong page.

next_visit can take the same shortcut, but it must check entry_ranges before stepping, so a damaged pair falls back to the slow path. Tests should cover:
- a range that starts and ends in the same leaf, where no cache is built;
- ranges that cross leaf boundaries;
- a malformed leaf hit on the fast path, which must report the error and then stop iterating.